A batch run can be given two archives that produce the same self-extractor name, for example a.lzh in two folders, or a.lzh and A.cab with upper-casing on. The later one silently replaces the executable the earlier one just made. The run should keep the first file, refuse the later ones, and say in the history why they were refused. Separately, when the settings file has lines that cannot be read, the user needs a message saying where the original file was kept.

The message table holds each program message as a row in ascending ID order. The engine's history lines run from LzhMaking, and all of them except the sentence tail SkippedAfter begin with an ideographic space, which the history relies on for indentation. UnsupportedMethod (20047) is the last of them today. The engine is getting a record of the names the run has already created, passed to ConvertArchive, so that a later file with the same name is refused. That refusal needs its own history line. I am adding MadeEarlierThisRun at 20048, worded as an engine line with the leading ideographic space, and moving the range comment's upper bound to it. The catalogue test that walks every ID from LzhMaking up to the last engine line then covers the new row. A file that fails in the library should not claim the name, and the engine test cases should pin that down.

The settings work needs DamagedSettingsKept at 12000, with %1 for the settings file and %2 for the kept copy. Because 12000 sits between the tip rows and 20000, the row goes just before LzhMaking to keep the order ascending. With the two new rows, the row count test rises from 92 to 94 non-empty rows. The automatic-run tests should check the full history sequence for the clashing names, and check that only A.EXE remains, holding the first archive's content.